Asking for a hint has a worst case: the board where no single square change makes a line, so every square and every kind it can reach is tried before "nothing" comes back. That cost is never measured, so a slowdown in the hint search would go unnoticed.

The benchmark file already times board filling and a dealt board's whole cascade, but not the hint search. The hint search can stop at the first change that makes a line, so an ordinary board says little about its cost. The slow case is a board where nothing reacts. I build one by placing k0up, k1updown and k2updown along diagonals, choosing by (row + column) mod 3. Every square is then an arrow with a long list of reachable kinds, and neighbours along a row or column always differ. I call the search on this fixed board inside the timed loop, wrap the result in DoNotOptimize, and report in microseconds, since one call should be far longer than a nanosecond.

A benchmark built on a wrong premise would time the easy path and still look fine. So before the loop I run the search once and call SkipWithError if it finds anything at all. That pins the claim that this board really leads to "nothing", and it fails loudly if the reachable-kind lists or the line rule change later. The hint code probably reuses the shared line check and stepped-kind logic now used by CheckReactions and MoveSquare, so its answers should match what a real press would do.